Tracing a drawing where the same block definition is inserted many times is slow. Every insertion walks the definition's contents again and writes the same lines one piece at a time, checking after each line whether the trace has been cut. On large drawings with thousands of repeated blocks this makes the trace take far longer than it should. The trace must get much faster on such files while its text stays byte for byte the same, including where a size limit cuts it off. Stopping a little after the cut is acceptable.

Right now `TraceDessin::ecrire` walks the insertion tree from the root. Every line goes straight to `trace_` through `tabulations`, `operator<<` and `finLigne`, and `fini()` asks `trace_.coupee()` before each entity and even before each polypoint. `drawBlocs` writes the "bloc" and "translation" lines, enters the definition, draws every kind of entity it holds, leaves it, and then writes the reverse translation and the "fin du bloc" line. A definition placed a thousand times is walked a thousand times. Each of its lines costs several calls into `Trace` and a check of the cut.

I want two fixes. First, lines go into a buffer owned by the pass, `tampon_`, and pass to the trace in large pieces. Second, once the lines of a definition's contents have been made, they are copied wherever that definition shows up again in the same situation. The lines depend on the definition, the depth (indentation comes from `niveau`) and the layer that stands in for layer "0" there (`calqueBloc_`). So the cache key holds those three. To build and copy lines into any string, `Trace` needs static `ajouterTabulations` and `ajouterNombre`. It also needs a `lignes(string_view)` entry point that takes many whole lines at once and still honours `limiter`. Inside the bound it appends, or writes straight to the stream. Past the bound it falls back to line-by-line `finLigne` so the cut lands on the same line as before. `formatNombre` can go, since `ajouterNombre` takes its place. Its integer fast path has to agree with `%g` at six digits. That is why it covers only magnitudes below 1e6 and skips negative zero, which must still print "-0".

I considered caching whole subtrees keyed by the insertion entity. That caches too little, because the repeats are of definitions, not of entities. Keying by definition alone is wrong because depth and the layer-0 substitute change the text. Not everything can be cached, though. The root is written once anyway. A definition whose extents cache is not known, or that unfolds into more than `kObjetsCache` objects, is written in place so the cache does not balloon. Total cached bytes stop growing once `octetsCache_` reaches `kOctetsCache`. The subtle case is an insertion that `admission` refuses, either a circle of blocks or nesting too deep. What gets written then depends on the path that led there, not only on the key. I record that refusal in `refus_`. Lines made while a refusal happened are emitted but not stored. The flag is saved around each nested `contenu` and combined back into the outer one, so an outer entry that holds a refused inner insertion is not stored either.

Cutting changes somewhat. `fini()` now flushes only when output goes to the pass buffer and that buffer has reached `kTampon`. It refreshes `coupee_` only then. While a cache entry is being built, the flag it returns is stale. So the pass stops some way after the cut rather than at once, and I will say so in the header comment. Correctness of the text still rests on `Trace::lignes`, which drops everything past the bound. Because of this, the per-polypoint `fini()` check is pointless now and can go. The early return after the contents of a block goes too. Any closing lines written after the cut are dropped by the trace anyway.

In `drawBlocs` I build the two opening lines, and later the two closing ones, in the reusable `ligne_` string and append each pair whole. This avoids small appends to a buffer that may be a cache entry under construction. `ecrire` must reset the buffer, the cache, the byte count and `coupee_` at the start, and flush and clear at the end.

Tests should compare the trace text before and after on a drawing with many repeated, nested insertions. They should cover the same definition at different depths and under layers that differ for layer "0", and a circular block reference that gets refused inside a definition seen more than once. With `limiter` set, the output must end at exactly the same line as before. Number formatting needs checks for -0, 0.5, 999999, 1000000 and large values.